Host file names with accented letters, such as "Ü" in UTF-8, show up as stray glyphs in the chart's messages. The console draws code page 437, so the UTF-8 bytes show as unrelated characters. A name like this should read as itself on the message row, the same way it should in the title.

Right now showMessage takes the text it is given and writes it at kMessageRow without changing it. It first blanks the row, then cuts the text to platform::kColumns - kMessageColumn. Many messages carry a host file name, and host names are UTF-8. The console works in code page 437, so a multibyte character such as "Ü" comes out as two unrelated glyphs. The title drawing is getting the same fix with platform::utf8ToCp437 and a fallback to the raw bytes. I will do the same at the top of showMessage, so every caller benefits and no call site has to change.

When the name can't be expressed in code page 437, the fallback keeps the original bytes, so the output is no worse than today. The conversion runs before the cut, so when it succeeds truncation counts code page 437 characters, not UTF-8 bytes, and cannot split a multibyte sequence. Messages that are plain ASCII should come through unchanged, though that depends on what utf8ToCp437 does with ASCII and needs a check. A test could show a message naming an accented file and check that the message row holds the single code page 437 byte for that character.